Building the findings table and the error table gets slow on large monthly registers. For every row that needs an amount, the register sheet is scanned again from the top to find the accepted sum, so a month with many findings re-reads the same register over and over. The amounts must stay exactly as they are today, for both population variants and for the KOL rules. The same register should also not be opened again when the pre-tests have already read it. I want a run's time and peak memory to show the register lookups are no longer a cost.

Right now AcceptableRegisterSum walks the sheet from row 7 to usedRange().row2 on every call. It compares the trimmed column 2 with NOMIB and checks that column 3 contains FAMILY, then returns the first non-empty column 14 text. Where the scan stops depends on the population. For 0 it breaks at a row whose upper-cased column 3 contains ИТОГО. Otherwise it breaks when column 2 contains VORNAK, and it also requires KOL == 1 and a column 2 without ИТОГО. RegisterCaseSumFor in the error checks repeats the same scan with its own rules, including the KOL > 1 ИТОГО-row case. FindingsTable calls the scan once per row, so the cost is findings times register rows.

I plan to read the register once into an object that both tables keep. It answers acceptableSum(row, population) and caseSum(row). The two free functions become thin wrappers over it, so any other callers keep working and the logic lives in one place. Each table keeps the object in an optional and builds it at the first lookup, and only when a register is present. A run without a register then pays nothing. Building it in the constructor would read the sheet even when no finding needs an amount.

The subtle parts are in keeping the old results exactly. The stop rows differ by variant, so the index has to remember both the ИТОГО-in-column-3 stop and the VORNAK stop. The family test is a substring match, not a key, so I can index by NOMIB but must still filter candidates by FAMILY in row order. Matches whose sum is empty must be skipped and the search must go on. I also need to check that the sheet outlives each table, since the object is built from it later. A test should compare the old scan with the new lookup on a register with duplicate NOMIBs, empty sums, ИТОГО rows before and after matches, a VORNAK terminator, and both KOL cases.